When a leaf's cached trace data is valid, getting it back stalls on memory. The header fields checked for validity and the tree's root node, which is read shortly after, are fetched one at a time. Ray tracing over the map octree should hide that latency.

Right now MapTraceLeafPrepared loads leaf->traceData and reads epoch, ownFaces, vertices and faces right away to decide whether the cache is valid. Only after that check passes does it prefetch data->quads, the root node read next, after the box probe. So the first dereference of the header is a plain demand miss, and the root node's fetch starts late. The header and root node sit next to each other in one allocation, probably with the root right after kHeaderBytes. I can issue prefetches for every 64-byte line covering kHeaderBytes + sizeof(QuadNode) as soon as the pointer is known and before the comparisons. That way all the lines are in flight together.

The prefetch has to stay inside the non-null guard. If the data turns out to be stale, the prefetch is wasted, but that costs nothing. I still need to confirm that the root QuadNode really follows the header at that offset. Otherwise prefetching from data instead of data->quads misses it. A test should check that valid, stale, and null trace data still return the same results.